Two things about `check` need fixing. First, a wrong command line exits with 1, whether the file is missing or the option is unknown such as `--fast`. The tool's contract gives 1 the meaning "the database has problems", so a script cannot tell a typo from a damaged file. Misuse should exit 2 like any other "cannot check", print nothing on stdout, and start its stderr with a `usage: tarvex-jet check FILE` line.

Second, the check now reads a journal's pending writes from memory over a file opened read-only. It needs coverage proving those writes read back exactly and never reach the file.

Today the usage test runs `check` with no arguments and expects exit code 1, with "tarvex-jet check FILE" somewhere in stderr. The header of the check command says 0 means sound, 1 means problems, and 2 means it cannot check at all, following cmp and diff. Exit 1 for a bad command line breaks that promise. The header comment is being widened to say a wrong command line counts as 2, so the test has to demand exactly that.

I want the test to cover two kinds of misuse, not just the empty case: no file at all, and an unknown option, `--fast`, followed by a real file. The second catches a parser that would quietly ignore flags it doesn't know. I still need to look at `Parse` to confirm it rejects unknown dashes rather than treating them as table names. Beyond the exit code, I'll pin that stdout is empty, so a pipeline reading "ok" never sees stray text. I'll also pin that stderr begins with "usage: tarvex-jet check FILE" at position 0, rather than only containing it somewhere.

The other piece is the in-memory view of a journal over a read-only file, which I'm adding as a small class in its own header. The check probably uses it to see a database as it would be once its journal is applied, without touching the file. Its job is easy to state and easy to get subtly wrong. A read must return the most recent write for every byte it covers and the file's own bytes everywhere else. It must hand nothing to the underlying file. The tricky cases are how writes relate to each other: one overlapping an earlier write at its start or at its end, one covering it entirely, and one landing inside it. Hand-picked cases would cover a few of these, so I'll drive it with a fixed linear congruential generator instead. That way the run is deterministic but mixes all the shapes.

The test fills a 600-byte file with a recognisable pattern and puts it in a `MemEnv`. It opens the file read-only and keeps a plain expected buffer alongside the view. There are 300 rounds, and each writes 1 to 40 bytes filled with the round number at an offset below 560, so every write stays inside the file. After each write, the round reads from an offset below 550, for a random length that never runs past the end. The read must equal the expected buffer, and a failure should name the round.

At the end the test reads the whole file through the view and compares it against the expected buffer. It then asserts that the environment still holds the original bytes, which is the promise that matters most. Since the test uses `std::copy` and `std::equal`, the file needs `<algorithm>` included.